The automation server that the end-to-end tests drive cannot yet check two things we now need. First, the "boxes" command gives only the text of each message box shown. A test cannot tell whether the box has the right title or the right icon, and that is how the user tells a warning from a question. Second, behaviour that depends on time, such as hours passing while the message base is held, can only be tested by really waiting. Tests should be able to read what a box looks like and move the program's clock forward on demand.

Today the automation server answers JSON requests in answer(). For "boxes" it walks QApplication::topLevelWidgets() and lists box->text() for each QMessageBox that is visible. That is all a test learns about a box, so it cannot check the title or the icon. With the new quit-while-held wording in frmMain, the Oui/Non/Annuler choice, it matters that the box reads as a question with the proper title, not only that its text matches. There is also nothing that lets a test control time, and the program's notion of "now" is the wall clock.

For the boxes, I'll add a separate "boxLooks" command rather than change "boxes". Existing tests and the client's boxes() helper rely on "boxes" returning plain strings, so it stays as it is. "boxLooks" uses the same walk over visible QMessageBox widgets and returns an object per box with text, windowTitle() and an icon name. I'll map QMessageBox::Icon through a small static table to "information", "warning", "critical" and "question". NoIcon is not in the table, so icons.value() falls back to an empty string and no separate branch is needed. The header comment should document the shape and the five possible icon values, because the test-side client formats them as "title | icon | text".

For time, the choice is between faking QDateTime everywhere and keeping an offset that the program adds to its clock. An offset is far less invasive. I'll keep a std::atomic<qint64> clockAdvance and add "advanceClock", which adds request "ms" as an integer to it, and expose zelto::automation::ClockAdvanceMs() for program code to read. The atomic is there because answer() runs on the GUI thread, while the code that reads the clock may run on worker threads, such as the one waiting for the message base to be free. The command accumulates, so several calls add up, and it can never be reset. That is fine, since each test starts its own program. A negative ms would move the clock back; I won't forbid it.

The offset alone changes nothing. Every place that measures elapsed or wall time for the behaviour under test has to add ClockAdvanceMs(). Those callers still need finding, and the function needs declaring in Automation.h. I also need <atomic> included here. The reply for advanceClock is the bare success object, which matches what the client's ok() expects.

A test should check that boxLooks reports the title, the right icon name and the text for a box on screen. It should also check that an empty icon string comes back for a box without an icon. Finally, after advanceClock, a timed behaviour should fire at once rather than after the real delay.